The test sources no longer match the project's formatting rules. Several case tables and long statements run wider than the narrower line width we now want, and running the formatter rewraps them. That makes any later edit to these files pick up unrelated layout churn, and reviews get noisy. I'd like the test files, including the traffic-line tests, the dbase reader tests, the regcode lookup tests and the benchmark, brought in line with the formatter's current output. No test case, expected value or behaviour should change, only the layout.

The traffic-line tests keep their data in brace-initialised tables. The named-values table holds field numbers and texts. It is packed five entries to a row, and some rows are wider than the line width we are moving to. The table of overrides for `Set` lists one case per line. So does the table of UTC time strings with their expected `std::optional<double>` results. None of this is wrong at runtime. It is simply not what the formatter now produces, so the next person to touch the file would get a pile of unrelated whitespace changes mixed into their work.

The cause is the narrower width combined with how the formatter bin-packs braced lists. Once a list no longer fits on one line, it either packs the list into aligned columns or breaks it per element. The hand-laid tables match neither outcome. The same thing shows up in the other test files. The long string-list loop in the dbase reader test has to wrap, and so do the `groups` initialiser and the `empty61` message. In the benchmark, one-line helpers like `airlineCode` and `secondsSince` get split and the `kTypes` list is regridded. The regcode table in the lookup fixture goes one entry per line.

I will let the formatter do the layout rather than arrange the tables by hand. I'll accept its column alignment, such as four named values per row with padded columns, three `Set` cases per row, and two UTC pairs per row. I considered fencing the tables with formatter-off markers to keep the old hand layout. I decided against it, because that leaves permanent exceptions that drift from the rules and still have to be kept tidy by eye. Tables that fit in aligned columns read well enough as the formatter leaves them.

The main risk in a layout-only change is losing or reordering data while rows move around. I need to check the entries one by one. The named-values table must still have 19 entries, ending with field 28 and its empty string. The `Set` table must still have its eight cases, including "a comma inside" at field 9 with a field count of 30. The UTC table must still have nine cases, including the malformed "2024-1-03T10:00:00Z". Trailing commas stay where they were, and every entry keeps its exact literal text. The same checks apply to the lists in the other files, such as the three similar-type groups and the eleven regcode entries.

There is nothing new to test. The existing tests have to pass unchanged, and that is the evidence that no case was dropped or altered. What should hold the layout in place from now on is running the formatter over the test sources and confirming it leaves them untouched. That is probably worth making part of the regular checks if it is not already.